When a trade's quantity times price, or its conversion into the base currency, runs past what an amount can hold, the trade form still prefills the amount field with a clamped figure that looks like real money. Past the range it should prefill nothing and leave the amount for the person to enter.

Today prefilledAmount parses quantity and price, turns their product into minor units with Money::fromDecimal, then hands that to fx.convert for the base currency. Going by the FxTable test's comment, fromDecimal clamps to INT64_MAX past the range, which shows up as 92,233,720,368,547,758.07. The trade form would then offer that figure as an amount. The same clamp happens inside convert. The conversion is being moved to minorFromDecimalChecked, so it will throw AmountOutOfRangeError instead of clamping.

I use the checked conversion for the product as well and wrap both the product and the conversion in a single try. On AmountOutOfRangeError I return std::nullopt, which already means "nothing to prefill" when quantity or price fails to parse. A prefill is only a convenience, so there is no reason to report the error in words here. Throwing would break the form. A test should check that a huge quantity times price gives nullopt, that a rate pushing the converted value past the range gives nullopt, and that a product just inside the range still prefills.